The save-state label in the post editor's header ("Saved" / "Changed") should be set in the system's interface face at 12 pixels, not in the text's serif. It also should not make the header shift when it flips from "Saved" to "Changed" as the user types: neither the dot nor the Publish button should move. A jumpy header is distracting while writing.

The editor header test already checks the dot's label and accessible name, "Save state: Saved" going to "Changed" after typing. It does not check the label's font or whether the header keeps still. I want the label in the application's own face. A new Typeface::system helper wraps Typeface::font with QGuiApplication::font().family(), so the dot can ask for the system face at a pixel size rather than building the font by hand. The widget code still needs to use it, and I have to check whether the label currently inherits the serif from the view.

The test should pin three things. The font family equals QApplication::font().family(). It is not ui::chrome::Typeface::serif(), which would catch a system face that happened to match the serif by name. The pixel size is 12. For the layout, I record the dot's and the Publish button's geometry before typing, type "Done.", let pending events run with processEvents so any relayout happens, and compare. Since "Changed" is wider than "Saved", the dot probably needs a width fixed to its widest label, or it will push the button. That is what the geometry check catches.